The class view tree can only be driven by the mouse. Pressing Return or Space on a declaration does nothing; the user has to double-click it to go to its line. A second problem affects screen reader users. With several windows open, each class tree keeps a current item, and the reader announces it as focused even when that tree sits in a background window. The tree should go to the current item's line when Return or Space is pressed, the same way a double-click does. Only the tree that has the focus should report a current item, and when the user comes back to a tree, its previous item should be current again.

Today CClassView reacts to a double-click through mouseDoubleClickEvent. That emits DeclarationActivated with the line stored as item data, and the focus then goes back to the edit view. The keyboard gets only the base QTreeWidget handling, so Return and Space do nothing useful. The current index also stays set after the focus leaves, and accessibility reports it as focused in every tree, including those in hidden windows. Clearing only the selection would not help, because the reader follows the current index. So when the focus leaves for good (hasFocus false), I move the current index into a QPersistentModelIndex and clear it with NoUpdate, which leaves the selection alone. A persistent index stays valid if the model changes while the tree is unfocused; if its row is removed, the index simply becomes invalid.

In focusInEvent I put the saved index back before calling the base class, because the base announces the current item. If nothing was saved and the focus comes by keyboard, the first item becomes current. A mouse click already picks its own item. The early return for the pending focus return after a double-click stays as it is. In keyPressEvent I handle Return, Enter and Space only when there is a current item and no modifier other than keypad. Anything else goes to the base class, so keyboard search and other keys keep working. A test should open two windows and check that only the focused tree has one focused accessible child. It should check that Return moves the caret and gives the edit view the focus, and that after refocusing, Down then Space continues from the kept item.